Every struct member read or write in the compiled game goes through variable_struct_get or _set by its name. That means building a string key and a full builtin call each time, even in hot loops such as counting cells over the board. Builtins that the function records do not name are found again by name on every call. I want member access on struct objects to use the variable ids their names resolved to when the code was linked. Named builtin lookups should be reused while the function tables stay unchanged. Behaviour must stay the same, including for targets that are not objects.

Right now StructGet, StructSet and StructIncrement take a const char* member name. They wrap it as text and pass it to variable_struct_get or _set, or to _set_post for the increment, through Call. CallNamed takes a bare name and calls Code_Function_Find on every call before CallRow. Game code such as the board counting and the mouse handler calls these with string literals many times per frame.

Member names used by the game already have variable records. Game ones are indexed from kVar_struct_0, and named ones are resolved at load. So I'll add a small Member type that can be built implicitly from either GameVariable or GameNamedVariable and holds the record index. The Member overloads look up g_variable_records. When the target is a KIND_OBJECT and the record's id is non-negative, they go straight to VariableStruct_Get or _Set. Otherwise they fall back to the builtins with record.name, so a non-object target or an unresolved id behaves as before. Increment becomes read, add one with RValue_Add_VI, then store as _set_post with the old value discarded. The name-based Get and Set stay for names known only at run time. The name-based Increment goes away, since every caller moves to Member. NameOf is for code that compares member names as text.

For CallNamed I'd rather not cache inside the shared function, which would need a map. Each call site holds a static NamedBuiltin with the name, a row, and an epoch. The row is found again only when Code_Function_NamesEpoch differs from the stored epoch, and 0 means no lookup yet. That handles function tables changing after the first call. I should check that the epoch never starts at 0 in a way that would leave a stale -1 row unrefreshed.

Every caller has to change. Literals become kVar_ constants, kLinkNames becomes Member values, and CallNamed sites get static NamedBuiltin objects. Tests should pin down several cases. Object targets read and write the same values as the builtin path. A non-object target still reaches variable_struct_get or _set by name. Increment on a missing member matches _set_post. A named builtin is found again after the tables change, and a name with no row still raises the runtime error.